When the device refuses the phonebook write-limits query (AT+CPBW=?) even once, for example because the card is busy, the memory is treated as read-only. Every edit in that memory then stays unwritten. A single refusal should be retried after the usual pause. Only a refusal that keeps repeating should mark the memory read-only, and it must not be asked over and over.

Right now, when takeError gets an error in stepLimits, it calls phonebook->setWriteLimits(-1, -1, 0, 0) at once. That makes the memory read-only after one +CME ERROR, so a short-lived refusal leaves the user's edits unwritten for good. I'll add a class constant, LimitsTries = 3, and a counter, limitsRefusals. Each refusal increments the counter. While it is below the limit, I start the pause (PauseMs) and let the normal flow ask again. Only when it reaches LimitsTries do I reset the counter and fall back to read-only. Keeping the existing pause-and-retry path is simpler than inventing a separate retry timer.

The counter must not leak across contexts. takeWriteLimits clears it on success, selectStorage clears it when a memory is selected, and reset clears it too. A test should run two faults. With one refusal, the edit is written exactly once. With a permanent refusal, the edit is not written, the memory is read-only, and the count of AT+CPBW=? stays bounded at roughly LimitsTries per memory rather than repeating forever.